The stats overlay reports the VISCA controller but says nothing about game controllers. Now that a gamepad can drive the camera, the overlay should list the connected controllers by name, the one in use first, so an operator can check which pad is live.

Today `StatsOverlay::describe` builds its lines from the `StatsReport`: the VISCA controller line when there is one, then the time since the last picture. Nothing there reports gamepads. I plan to give the report a list of controller names as strings, with the one in use first. Whoever fills the report has to put that list in, and I still need to look at how that works. In `describe` I add one line after the VISCA line, and only when the list is not empty. It joins the names with ", ".

Device names come from the hardware, so I treat them as text and not as markup. Each name is HTML-escaped the same way the VISCA controller address is. The test should check three things. With no pads, "Game controller" does not appear. A name containing angle brackets comes out escaped. The order is kept in the joined line "Game controller: …". The English text comes from translation, so that entry needs to exist.